Test fixtures that seed order lines into the test database are verbose. Each one fills a TestDb::Line field by field using cryptic column names like jktel, jend and jkcode. It is hard to see what a test actually cares about. Seeding a line should read as one short, self-describing statement.

The helper in this test builds one TestDb::Line per state and fills about ten fields by hand: jpno, jktel, jend, jkcode, jdate, the three send fields and jdname. It then calls TestDb::addLine. The same pattern appears in several other test helpers, with different subsets of fields. The column names mean nothing to a reader, and the boilerplate hides which values matter. I'll give Line chaining setters named for their meaning: order, fax, state, shop, on, at, title. The three send fields (jsenddate, jsendtime, jendmsg) always come together, so one sent(date, time, message) setter covers them. An addTo(db) method just calls addLine.

I'm extending the struct rather than adding a function with many parameters. Line already has a default for every field, so a chain names only what differs. Any field left unset keeps its default exactly as before. The seeded rows must come out identical, and so must the order of ++i in the titles. The existing tests passing unchanged is the check.